Once NTFS copies carry their partition's own size in the backup table entry, CheckBackupTables will flag every fresh NTFS copy as out of date and back it up again. Whole copies in either entry form should be recognised, so no redundant backups are made.

Today CheckBackupTables reads entry 1 of the table sector at the front of each backup region. It counts the copy as good only when the partition type matches, the entry's SectorCount equals d.BackupTotalSectors, and NoticeShown is set in Options.Flags. The table-writing code is moving to CopyEntrySectors(d) for the count. For an NTFS copy that is the partition's size, so the alternate boot sector lands on the entry's last sector. A FAT copy still spans its region. Against that, the old size test would fail on every NTFS copy that has just been written.

So I compare the count with CopyEntrySectors(d) instead of repeating the NTFS/FAT rule here. For NTFS I also accept a count equal to BackupTotalSectors, because copies written before the change still span their region. They are whole, and the next real backup rewrites the entry with the new size. I keep the type check and the NoticeShown check as they are. A test should pin down four cases: an NTFS entry at the partition's size passes; an NTFS entry at the region size passes; a FAT entry passes only at the region size; and any other count is marked as needing a backup.